On a right-to-left status bar the panels swap sides, but their text does not follow. Text with no strong direction of its own, such as a date and time or a count like "6 Calls", still sits against the left edge of its panel. It should sit on the right, next to its picture. This also has to hold when the bar's direction is switched after the panels already exist. The text should always start on the bar's reading side, and the picture should come before the text in reading order. I also want a test that checks the drawn result.

When `AddPanel` runs, it builds a frame that holds a picture label and a text label. It sets the text format to plain and leaves the alignment at the label's default. Qt then places plain text by the direction of the text itself. A timestamp or a count that starts with a digit resolves to left-to-right, so it hugs the left of the panel even when the bar is right-to-left. The horizontal layout probably mirrors the frames and puts the picture on the right. The result is a mirrored bar whose text still sits on the wrong side, with a gap between picture and text.

The fix is to let the bar's `layoutDirection()` decide the alignment. I will give each text label `Qt::AlignAbsolute` together with `AlignRight` or `AlignLeft` chosen by the bar's direction, plus `AlignVCenter`. The absolute flag matters. Without it a plain left or right is open to interpretation, and here I want exactly the side I choose. I will put this in a small private helper that `AddPanel` calls. Another option is to wrap the text in isolate marks, as the notes delegate does for its own line. I am not doing that, because it changes the stored text that callers read back, and it only fixes the text's resolved direction, not where the label places it.

Setting the alignment once at creation is not enough. Code can build the panels and only then set the bar's direction, which is likely when a direction is applied to a whole window. So I will override `changeEvent`. On `QEvent::LayoutDirectionChange` it realigns every panel's text, then passes the event on to `QStatusBar::changeEvent`. The header needs that override and the helper declared, and the source needs `<QEvent>`.

The test should check pixels, not alignment flags, because the rendering is what users see. I will run three cases: built and shown left-to-right, built and shown right-to-left, and built left-to-right then turned right-to-left after the panels exist. I will fill a 16-pixel pixmap with pure red to use as the picture and add two panels with direction-neutral text, the second one carrying the picture. I will add a third, empty panel as well. Then I will resize, show and grab the bar. A scan of each frame, inset by three pixels to skip the border, records the horizontal extent of strongly red pixels as the picture and of dark pixels as the text.

The test then asserts three things. First, panel one's centre lies to the right of panel two's exactly when the bar is right-to-left. Second, in both text panels, the gap on the reading side is smaller than the gap on the far side. Third, in the second panel, the picture lies wholly on the reading side of the text. Early `ASSERT_GE` checks guard against a grab that drew nothing, so that a blank image cannot pass by accident. `SCOPED_TRACE` on the case name and the panel number keeps failures readable.